When the reload of the converted image fails inside ConvertAndProgram, the operator gets only the file path. The first conversion step already adds the line number and the reader's reason when a file is cut short or run together. The reload failure should give the same detail, so operators can see where and why the file broke without digging further. Both places should word that detail the same way.

In ConvertAndProgram, when conversion returns something other than rc::kFileOk, the code builds a suffix from the FileFailure. It gives ":LINE" only when failure.line is non-zero, and " (REASON)" only when failure.reason is not empty, then passes source plus that suffix to StopOnImage. Later the request is reloaded through LoadImage. If loaded.file is null, the code passes only request.path, falling back to rc::kCantOpenInput when loaded.code is kFileOk. The reader's line and reason are lost at that point, even though the result probably carries a failure record too, since I am about to read loaded.failure. I need to confirm LoadedImage has that field and that it is filled in on a failed load.

I'm pulling the suffix expression out into a small file-local helper, WhereInFile, in an anonymous namespace. Both sites then share one format rather than holding a second copy of the ternaries. When a failure has a zero line and an empty reason, the helper returns an empty string. That leaves the message as the bare path, the same as today for a plain open failure. The image-sum mismatch path stays on the bare request.path, because no reader failure comes with it. Tests should cover a reload that fails with a line and a reason and expect "path:N (reason)". They should also cover one with neither and expect just the path, and the first-stage message should stay unchanged.